FTP profiles can only describe plain FTP connections today. Users who connect to servers that require or offer explicit FTPS have no way to say so for a profile. The program also cannot remember which server certificate they chose to trust, so they would have to decide again on every connect. Each saved profile should record whether TLS is used and which certificate fingerprint has been accepted. Both should survive a save and reload. A profile written before this existed, or one that is missing, should still read back as plain FTP with no trusted certificate.

The profile store writes one ini section per profile and reads it back in ReadProfile. It covers the host, directories, user, the ForceLower, AutoDir and Passive flags, and the proxy fields, and it falls back to defaults when a key is absent. The connection window is gaining a "Use TLS" check box and a remembered trusted fingerprint, so TFtpProfile needs two new members, Tls and TlsFingerprint. The store has to persist both or the trust decision is lost. I'll write them next to Passive as a bool and a string, through the same ini_ helpers. Reading them defaults to false and to an empty string, so older files and absent profiles mean plain FTP that trusts nothing. I considered folding the fingerprint into some other field. A separate key is clearer, and it keeps the file human-readable.

Because the fingerprint is free text written into the ini file, it should go through the same check as the other text fields. ProfileProblem already rejects CR and LF in the host, directories, user name and proxy name. Adding "the trusted certificate fingerprint" to that list keeps a malformed value from breaking the section structure. The write also has to take part in the accumulated ok result, like the other keys.

In the file round-trip test I'll set Tls and a fingerprint such as "AB:CD:EF". Then I'll assert that the written text contains "Tls=1" followed directly by the fingerprint line, which pins both the key spelling and the order of the two keys. I'll also check that the values read back unchanged. In the missing-profile defaults test I'll assert that Tls is false and the fingerprint is empty. The window-level TLS behaviour is exercised separately against a TLS-capable server.